Message boxes can only show a short plain message. When an error or warning comes with a long explanation, such as a full list or a log, there is no way to keep it tucked under the message where the user can open it, read all of it and copy it. That is needed so long information does not swamp the box.

Today WidgetInteraction::messageBox builds a QMessageBox with the icon, title, text and buttons from boxIcon and boxButtons. It sets the text to plain format and widens the grid so a short message does not cut off the title. It has no place for longer details. The Interaction interface is getting a messageBoxWithDetails method. By default it appends the details to the text, after a blank line. For the widget version I want QMessageBox's own detailed-text area, which the user opens on request and which shows plain, selectable text. The simplest approach is to move the body of messageBox into messageBoxWithDetails and have messageBox call it with empty details. Then the width fix and the button mapping live in one place.

Edge case: when details are empty, setDetailedText need not be called, as Qt shows no "Show Details" button for empty detailed text. The override also has to be declared in the WidgetInteraction header. ScriptedInteraction records the details so tests can check them. A test should pin down that the details are stored separately from the text, and that the default fallback joins them to the text with a blank line.